The animation command in the CLI is still written against the old workspace layout. It reads the character family from a hard-wired Family::Characters value and reaches into ws->characters directly. The families now live as separate modules, and palette targets and the workspace sit in the family layer. This command should follow that layout so it keeps building and works the same as before: characters only, and a GIF for the chosen character.

Today cmdAnimation parses the second positional argument with parsePaletteTarget, which it includes from app/palette_target.h. It refuses any target whose family is not Family::Characters, with the message "animations are of characters (character:N)". Later it passes ws->characters.characters[index] to exportAnimationGif. Both of those assume the workspace has a fixed character member and there is a closed Family enum. The family code is moving out of app into per-family modules, and other callers such as the character page and the palette-order and session tests now use characterFamily() and charactersOf(ws). So this file has to do the same.

I'll point the palette_target include at its new place under family/. I'll pull in characters/character_module.h for characterFamily() and charactersOf(), and app/families.h, which is probably what registers the modules. The family check should compare against characterFamily(), and the export should index charactersOf(*ws). The error text and the index handling stay as they are. A test should pin down that a character:N target still writes a GIF, and that a portrait or monster target is still turned away with the same message.